The event list window stores its "choose folder" button as a member and exposes it through a public `rootButton()` accessor, even though the button is only needed while the constructor builds the layout. Widgets that are never touched after construction should not live as class state. Trimming this keeps the class surface small and makes clear what is really referenced later.

Today the `EventListWindow` constructor creates the "フォルダを選ぶ..." button into `chooseRoot_`, names it `cmdRoot`, connects `clicked` to `rootRequested`, and adds it to the top row of the layout next to `rootLabel_`. Apart from that, the member is only returned by the public `rootButton()` accessor. The window owns the button as a child, so the pointer adds nothing to its lifetime. I will make it a local `auto*` in the constructor and drop both the member and the accessor from the header. The `unreadableLabel()` accessor goes too, but `unreadableLabel_` stays because the window still uses it.

The object name `cmdRoot` stays the same. Anything that needs the button, such as a test, can still reach it with `findChild<QPushButton*>("cmdRoot")`. Before I remove the accessor I still need to search for callers of `rootButton()` and `unreadableLabel()`, which are probably only in tests, and switch them to lookup by object name. A test should check that a child named `cmdRoot` exists, sits in the top row, and that clicking it emits `rootRequested`.